Picking a node under the haptic probe scans every atom linearly, so it gets slow on large networks. The servo-thread hit test should use a spatial grid. That grid needs to know when the deformed positions change, or are mid-update, so it never answers from stale or half-written positions.

At present updateDeformables writes each node's deformed position into the deformedPositions seqlocked slots one at a time. No single signal marks the batch as begun or finished. collisionCheck is moving to a grid that is cached across calls, and that grid needs a cheap way to decide whether its buckets still match the positions. A per-slot seqlock protects one vector, not the whole set. So I am using a positionsVersion counter as a seqlock over the entire update: it is bumped once before the loop and once after, which makes it odd while a write is in progress. The grid can rebuild only when the counter is even and has changed, and otherwise fall back to the linear scan.

buildLightAtomList also changes, adding 2 so that new nodes force a rebuild without breaking parity. Both bumps use acq_rel. A test should check that a hit test run during a deform cycle never returns a node at its old position, and that a rebuild happens after each completed update.